The component suite covers the gateway relay but leaves several user-visible behaviours of the POS control untested. Nothing checks that a registered monitor window receives a copy of each protocol-0 frame and pen packet, and not of protocol-1 frames. Nothing checks that a half-received frame is dropped after its timeout so that the next whole frame still gets through. The TCP service's one-frame-per-read ACK/NAK replies are untested, as are the registry-backed properties, the DLL load failure, ResetMem and OnDestroy. Component tests for these are needed so that regressions show up before release.

Right now the component tests end with the gateway relay case. That case sends copy-data messages to a fake relay window and checks the recorder. Through the same kind of harness the control also copies received traffic to a monitor window, runs a per-frame timer, serves frames over TCP, and exposes properties read from the registry. None of these is exercised end to end. Any of them could break quietly, so I want a test for each behaviour rather than one broad smoke test.

For the monitor copy I reuse FakeRelay under its own registry path and register its handle with setSubHwnd. Then I feed one protocol-0 frame followed by a SYN-led pen packet in a single ReceiveBytes call. Delivery goes through window messages, so I spin until the fake has two entries. Both payloads must arrive unchanged, and the first must carry dwData 2. I then switch to protocol 1, send a request frame built with BuildRequestFrame, and spin briefly. The count has to stay at two. Checking that a copy does not happen is the part most likely to regress.

For the frame timer I shorten the timeout with setFrameTimeoutMs(50) and send only the first six bytes of a C5 frame. The receiver should be in Body0 with the timer active. Then I spin until the state returns to Idle. The useful edge is what happens afterwards. The rest of the cut frame arrives as stray bytes and must not produce an event. A following whole frame must yield exactly one event carrying the full data. This pins down that the timeout resets the parser instead of gluing the two halves together. The test probably needs access to the timer state and to the receiver, so I should check those accessors exist or add them.

For TCP I set the port to 0 so the OS picks a free one, activate the service, and read back the real port. That avoids clashes on a busy machine, and it probably needs a small getter for the bound port. Each exchange opens a fresh QTcpSocket to localhost, writes the bytes, and collects up to three bytes or stops when the peer disconnects. A clean frame must return ACK and raise one event. The same frame with trailing bytes must return NAK, because the service takes exactly one frame per read. A short garbage write gets no answer at all. Deactivating the service must then report inactive. This file needs the QHostAddress and QTcpSocket includes for this.

The last case is the properties and the lifecycle. LoadDll should fail when no library sits next to the test binary. DCCTextVer falls back to "00" and then, after I write "CTV012" under the DCC key, returns "12". MasterOfferText should return the MOFFER value, and constructing the control should have written POSSEQ. setDebugYn("Y") still reads back "N", and I am only recording that current behaviour here. A PIN frame fills PIN, and ResetMem clears PIN, CMD and RcvData. OnDestroy has to fire when the object leaves scope, so I check a flag after the inner block.

The first three use FakeClock so that timing comes only from real waits where they are intended. The negative checks spin for a short fixed interval rather than asserting at once, so that late delivery would still be caught.